Every database benchmark builds its own throwaway book in its own way. Each one creates a temporary database, loads the base schema, upgrades it, and fills it with generated vouchers and entries. Each also reads the KV_BENCH_QUICK environment variable separately to pick a full or reduced size. The copies have begun to drift: entry counts, amount patterns and chart-of-accounts rows all differ. That makes the benchmarks harder to maintain and harder to compare. I want the book setup and quick-mode sizing done once and shared, with each benchmark still generating the same data it does today.

In this engine benchmark, a function-local static `Book` owns a `QTemporaryDir`. It creates `bench.mdb` there and runs `core::runSqlFile` on `data/schema/base.sql`, which it locates through `KV_SOURCE_DIR`. It then calls `core::UpdateDatabase`. Inside one transaction it inserts `voucherCount()` vouchers into `to`, each with 5 rows in `vi`. The account is `1 + (t * 7 + e) % 90`, entries with e < 2 are D and the rest K, amounts are `12345 * (e + 1)`, and dates are `2031-01-01` plus `t % 365`. `voucherCount()` reads KV_BENCH_QUICK inline and returns 10000 or 1000. The append benchmark does the same check again to choose 1000 or 100 new vouchers. The other benchmarks carry near-copies of this code. Some use 4 entries, some also insert 90 `tl` accounts and 5 `kp` rows, and some alternate amounts with `e % 2`. The reporting one also marks opening and closing vouchers.

The cause is plain copy-and-paste: nothing shared exists, so every file grew its own generator. I plan to add a small support header. It will provide a `sized(full, quick)` helper and a `Book` that takes a file name plus a callback for filling the book. It will also provide an `addVouchers` routine configured by a designated-initializer options struct with `vouchers`, `entries`, and flags such as `chart` and `alternatingAmounts`.

I am choosing a callback over a single fixed generator because the books really do differ. The reporting benchmark needs opening and closing vouchers and a cost-centre column, which a fixed generator cannot cover. A callback lets each file keep its own quirks while the schema setup and temp-dir lifetime live in one place. `Book` should take care of creating the database, running the schema script, updating it, and probably closing the database after the callback. Whether it also wraps the callback in a transaction still needs checking against the old code, which committed all inserts together.

Each benchmark must keep generating the same data. If it doesn't, results stop being comparable across runs. For this file the defaults have to reproduce the current pattern exactly: no chart rows, `vikpID` of 0, amounts by `e + 1`, and that date offset. Only `.vouchers` and `.entries = 5` get passed explicitly. `bookPath()` returns a reference to the path owned by the static `Book`, so the temporary directory lives until the program exits. That matters because the append benchmark copies the file with `QFile::copy` on every iteration. `sized(1000, 100)` stands in for the inline check without changing the counts. The GUI and reporting benchmarks also duplicate the `main` setup for offscreen QApplication and the Finnish locale, so that can probably move into the support code as well.

For verification, each benchmark should build its book, and the row counts should match what it produced before. That means `to` equals the chosen voucher count and `vi` equals that count times the entries per voucher. The totals read back by `BM_ReadEveryVoucherAndItsEntries` should not change. Runs should be tried both with and without KV_BENCH_QUICK.